When a run folder holds a names file describing the imported data (the trait's name, its scale and shift, and the names of the founders and chromosomes), the report ignores it. Founders show up as bare indices and chromosomes as bare numbers, and founder effects and variances appear in the engine's internal units rather than the trait's own units. The report should read that file and use it throughout. The page and text summary should carry the real names and values in trait units, so results can be read against the original data.

Right now buildReport collects intensity, scan curves and chains from the folders but never looks at a names file. The text summary prints std::to_string of the chromosome number and founder index. The effect and sharing plots take only a region and nPar and label axes with integers. Founder effects are printed exactly as the engine stores them, on its transformed scale. I'll give Report an ImportNames member plus a namesFound flag, filled from the first folder by an attachNames step right after attachScanCurve. When no file is present the names stay as the identity, so every helper can be called unconditionally. The displays then go through small helpers: chromosomeName, founderName, shownEffect, shownVariance and unitSuffix.

Effects are differences between alleles, so the shift must not be added to them. They are only divided by the scale. Variance goes through its own helper and probably needs the square of that division. I'll change the plots to take the whole Report instead of nPar, so they can reach names and scale. Long names need room: the effect plot gets wider to fit the axis title with its unit, and the sharing plot needs left margin for the longest founder name. I'd rather not rewrite the region data itself. Scaling happens only at display time, so the founder table and any machine-readable output keep the engine's numbers.

The test copies a base run, builds a plain report, then adds a names file with scale 4 and shift 2.5. It checks several things. namesFound is set, founder 3 is "D", and a note mentions "value x 4 + 2.5". The text summary says "chromosome I, ". The HTML has B's mean shown as e.mean/4. founderTable is unchanged from the plain report.